The program's error classes do not share a base. The binary reader's `ReadError` is a bare `std::runtime_error`, as are the metafile, image, PDF, compression and input-file errors, and several places throw plain `std::runtime_error`. A caller therefore cannot tell the program's own refusals apart from failures in the standard library. All of them should derive from one project error type, and the reader's error should follow the project's E-prefixed naming.

Right now `BasicReader` throws `ReadError`, a thin subclass of `std::runtime_error`, from `SeekOrThrow`, `Need` and `NeedAt` whenever an offset or length runs past `size_`. The class is only an alias for inheritance. Nothing links it to the other errors the project raises, so a top-level handler has to either list each class or catch every `std::runtime_error`, which also sweeps in library failures. I'm basing `EReadError` on the shared `EVellaryError` from platform/Errors.h and inheriting its constructors, so the messages and the bounds checks stay exactly as they are. Changing the name to match `EImageError` and `EMetafileError` makes the family easy to spot.

Other code that catches `ReadError` by name, probably including the metafile converter, which drops damaged records, still needs to be found and switched over. Since `EVellaryError` presumably derives from `std::runtime_error`, catches of that type should keep working, but I need to check this. A test should read one byte past the end and seek past `size_`, then confirm that each throws something catchable both as `EReadError` and as `EVellaryError`, with the "beyond end of data" message.